The CSV conversion for the mapping files reports its own problems. A missing file name, a missing source file or a failed write is shown through a message sink, and then a bare true/false is passed back. The freshness result even has error states mixed in with "out of date" and "up to date". Callers cannot tell what went wrong, and they have to thread a message sink through every call. Failures in conversion, freshness checks and the Voran batch conversion should reach the caller as failures that carry their message. A failed conversion must still leave no stale .csv behind.

Today `FileOutOfDate` takes a `platform::MessageSink`. When the name is empty or the source is missing, it shows a message and returns `EmptyFilename` or `FileDoesNotExist`, and on an exception it returns `Error`. `Convert` switches over all five `CsvFreshness` values to turn that into a bool. On an exception it removes the target .csv, calls `ReportUnexpected` and returns false. `ConvertVoranFilesToCSV` then chains those bools with early returns and `&&`, including the result of `LoadSettingsVars`. So the reporting happens deep inside the conversion, and every layer above only ever sees a bool.

The settings reader, `SetUpCodes`, and the density computation and save are all moving to throwing `MappingFailure`, or `Unexpected(...)` for caught exceptions. The conversion file should follow the same model. Keeping a sink here would leave this layer inconsistent and force callers to mix two styles. I could keep the bool returns and only drop the sink, but then the message text would be lost. Throwing carries the message to whoever decides how to show it.

`CsvFreshness` shrinks to `OutOfDate` and `UpToDate`. An empty name or a missing source becomes a thrown `MappingFailure` with the same message text as before. `Convert`'s switch then collapses to a single early return on `UpToDate`. `Convert`, `ConvertFileToCSV`, `ConvertResidualFileToCSV` and `ConvertVoranFilesToCSV` all become void. The removal of the half-written target stays in the catch block, which now rethrows through `Unexpected` with the same label prefix. That keeps the guarantee, now written in the header, that a failure leaves no base.csv. In `ConvertVoranFilesToCSV`, the `convertAll` lambda no longer needs a return value, and the two calls simply run in sequence. A throw from the first set stops the second, which keeps "stopping at the first that fails".

One subtlety is nesting. `FileOutOfDate` throws `MappingFailure` from inside its own try, so its catch of `std::exception` will see it. `ConvertVoranFilesToCSV` likewise wraps everything, including the inner conversions' failures and whatever `LoadSettingsVars` throws now. I still need to check how `Unexpected` treats an exception that is already a `MappingFailure`. If it passes it through unchanged, the messages stay as they are. If it wraps it, users get doubled prefixes such as "Mapping Options Click: Error" in front of "Error in File Out Of Date". If that happens, I would catch `MappingFailure` first and rethrow it untouched. `Convert` calls `FileOutOfDate` outside its try, so that path is not rewrapped there. It also means a missing source does not trigger the removal of the target, which matches the old behaviour of returning before the try.

Everything that calls these functions needs updating, which is probably the mapping options dialog and any batch code. Those callers currently pass a sink and branch on the bool. They will need to catch `MappingFailure` at the point where a message used to be shown, and nothing should still compare against the removed enum values. `LoadSettingsVars` must already be void and throwing for the new call to make sense; I will confirm that alongside the settings file changes.

Tests should pin down several behaviours. An empty or blank base name throws with the "No filename specified." text. A missing source throws with the path in the message. An up-to-date .csv is left untouched. An existing .csv whose source is newer is rewritten. A write failure leaves no .csv and surfaces as an exception. For the Voran batch, a missing GIS print file should stop the remaining files from being converted, and the message the caller receives should not carry stacked prefixes.